Today the test helper that answers message boxes never actually runs a box. It only returns a made-up result, so tests can't catch faults in how a real box behaves. It also records rich text with its markup still in it, and it can only answer "yes or no". Boxes should truly run and be answered the way a user would, by any button or by a key. What gets recorded should be the text as the user reads it.

Right now the answerer set through MessageBoxes::setAnswerer appends box->text() and box->informativeText() to shown without changing them. If the box has a Yes button it returns Yes or No depending on answerYes; otherwise it returns Close. The box is never exec'd, so its own handling of buttons and keys is skipped. Markup in an HTML title also ends up in the recorded string, not what the user would see. The main-window test probably worked around this with its own QTextDocument. I want the answerer to call box->exec() for real and queue a zero-delay single shot that does the answering. The answer becomes an int, replacing the bool. If the box has a standard button with that value, the single shot clicks it. Otherwise the value is treated as a key, and any value below Qt::Key_Escape falls back to Escape. A box without the requested button therefore behaves as if the user pressed Escape.

To get the recorded text, I render it through QTextDocument only when it would show as rich. That means the format is RichText, or AutoText and mightBeRichText says so. Plain text stays exactly as written, so a literal "<b>" in a plain-text label is kept. The informative text is always checked as AutoText. The header, its comment and the callers using answerYes have to change. Tests should pin down that clicking Yes/No returns the right result, that Escape on a button-less box closes it, and that markup is stripped from the recorded text.